When placed animated blocks overlap on a map, undo and redo can change which one is drawn on top. A block that an undo puts back can end up over one placed after it, or under it, depending on the path taken. The drawing order should come out the same after any sequence of edits, so the map looks alike however it got there.

Today PlacedAnimation holds only the animation, area, delays and start frame, and it uses a defaulted operator==. The map's blocks keep their placement order only by list position. When putBack reinserts a withheld placement, it uses a clamped saved position, and that position goes stale once other blocks have been added or removed. So overlapping blocks are stacked differently depending on the history. The fix is to give each placement a stable key that grows with placement time, and to sort by that key. AnimatedBlocks::add then inserts by key, and putBack does too, with the position used only when the key is 0.

The key must not take part in operator==. Otherwise any value comparison of states would flag placements as changed just because their keys differ. For that reason operator== is written out field by field, and a separate isSame also compares keys. restore uses isSame so that a reordering still rebuilds the blocks. The key also has to be carried through stateWithoutCells and addAnimation. A test should place two overlapping blocks, undo the first, place another, redo, and check the drawing order.